Several source files in the data layer and the message table have drifted from a consistent layout. Many lines run far wider than the rest of the code, such as long initializer lists, ternaries, function signatures and the long Turkish message strings. Trailing comments are also spaced differently from file to file. This makes side-by-side review and diffs hard to read. I want these files brought to one uniform formatting style with a consistent maximum line width. Program behaviour must not change at all, and every user-visible message must keep exactly its current text.

Right now this file has several lines that go well past the width used elsewhere. These include the array of security file names in isSecurityFile, the single-line ternary in Locations::databaseOf, the statfs check in checkLocalFolder with its comment trailing after the return, the long error text passed to engineError, and the DataSet constructor's initializer list. Trailing comments here and in the DataSet header sit two spaces after the code, while other places use one. The companion files have the same kind of overlong lines: the Database open and table helpers, the storedLayout and openSqliteTable declarations, and the message table entries. So the clean way is to reformat all of them with the project's formatter in one pass, not by hand. Hand-wrapping would just drift again. Running the formatter also pulls some short table entries back onto one line where they now fit.

The main risk is string literals. When a long message is split, it must rely on adjacent literal concatenation, and the space at the break has to stay on the end of the first piece. The network-drive message in checkLocalFolder needs this at the break before "bir diske". Messages 1, 7 and 13 in the table need it too, and so does the CREATE TABLE statement for hk_layout. Breaks should fall on ASCII spaces, never inside a multi-byte Turkish character. The formatter may rewrap the security name array into aligned columns. That only changes layout: the seven names stay the same and stay in the same order.

Nothing else should need to change, since no identifiers, signatures or logic move. Tests should keep passing unchanged. It would be worth having a check that compares the rendered text of the split messages, such as the network-drive error with its code 23 and table entries 7 and 13, against the expected full strings. That pins down that no space was lost or duplicated at a break.